Buffers freed with gbm_bo_destroy leave their card-side handle open. On a real kernel that keeps the buffer's memory alive, so imported or created buffers accumulate for as long as the device is open. Destroying a buffer should release its handle, while any framebuffer made from it should still keep its memory until that framebuffer is removed.

Today gbm_bo_destroy only closes the memfd and deletes the struct. Its comment assumes the card forgets the handle once no framebuffer uses it and the memfd is gone. That matches the old simulated card, which dropped an import on the next one. On a kernel, though, a GEM handle holds its own reference until someone closes it explicitly. The simulator is now being made kernel-like: a handle lives until drmCloseBufferHandle, and a framebuffer holds the memory until drmModeRmFB. Under that model, every gbm_bo we destroy leaks its buffer.

The fix is for destroy to call drmCloseBufferHandle on the handle itself. That requires the device fd, which gbm_bo does not store, so I add a dev_fd field that gbm_bo_create fills from dev->fd. Storing the fd is simpler than keeping a pointer to the gbm_device, which might be destroyed before the buffer. Framebuffers created from the buffer still keep its memory, so destroy can close the handle right away without waiting for them. The test should check that after destroy the imported bytes stay counted until the framebuffer is removed, and drop to zero once it is gone.